On GTK, a menu item whose shortcut is Space does not fire reliably. The web view scrolls with Space, so the key often never reaches GTK as an unhandled key. Space shortcuts should work the way arrow-key shortcuts already do, so menus that bind Space behave dependably.

Today add_shortcuts checks is_arrow_key for Up, Down, Left and Right. For those keys it only sets the accel label, so the shortcut shows in the menu. When there are no modifiers, it also records the item in impl.arrow_items. The page-side listener then posts the key name, and on_arrow_key activates that item if it is sensitive. Space has the same problem as the arrows, because the web view consumes it for scrolling. But it goes down the normal GTK accelerator path, so it fails. The simplest fix is to widen the predicate to include Space rather than add a separate code path. Once it covers more than arrows, the names arrow_items and is_arrow_key are misleading, so I rename them to page_key_items and is_page_key. That touches rebuild_menu_bar, on_destroy, the user-content setup, the channel constant and the script name. I still need to check that the page script itself sends "Space" for the space bar. As before, only unmodified keys are registered. The test should pin down that Space and the four arrows are page keys, while PageUp, T, Home and Enter are not.